The glyph buttons across the forms are built differently from one another. Some are auto-raised tool buttons and one is a flat push button. Each form repeats the same setup by hand: no focus, icon beside text, and a hand-assembled icon for the disabled state. The print button on the result box is one of these. All of these buttons should share one speed-button look and behaviour. A flat button that outlines itself on hover is wanted everywhere, so the forms look consistent and each form stops repeating the setup.

Today the print button in TResBox is a QToolButton. Its setup turns on auto-raise, removes focus, sets text-beside-icon, and gives it a QIcon made from the print_glyph pixmap at 25 by 25. Its clicked signal is linked through &QToolButton::clicked. The other forms repeat the same pattern, and TAgreeBox uses a QPushButton with setFlat instead. So the look drifts from form to form, and every form has to remember the no-focus and disabled-glyph details itself.

The project is getting a shared TSpeedButton in platform/speedbutton.h, and I am moving this form onto it together with the others. I won't keep styling QToolButton per form, because that would leave the duplication in place. The new class should own the flat, no-focus, raise-on-hover behaviour. Here the button keeps its object name, its geometry, the " Печать" text, the Arkhive font and the ToolkitGreen colours. The icon calls become setGlyph and setGlyphSize(25, 25), and the link moves to &TSpeedButton::clicked. The print button has no disabled glyph, so it needs no setDisabledGlyph call. The QToolButton include goes away, and the speedbutton header takes its place.

What I still need to check is that TSpeedButton honours the QPalette::ButtonText and WindowText colours set through setColour. I also need the header declaration of PrnButton to change to the new type. Tests should pin down the geometry, the text, the non-null glyph and the no-focus policy. They should also check that the edges read "none" at rest and "raised" on hover, which is what the main form test already checks for BookBut.